Producing a document from a template with a big address book is slow. Every line of the item block is copied for each contact and then searched again, macro by macro. Each value is fetched from the contact record one call at a time, and the output buffer keeps growing as it fills. The CSV and SQL exports have the same problem. I want rendering to be much faster on large books and long blocks. The output must stay byte for byte the same as now, including the odd cases: values that contain "$", or that form a new macro with the text around them.

Today `render` handles each line of the item block, for each contact, in the same way. It copies the template text into `line` and starts from the per-line `Counts` array, which holds one int per macro. `Filler::fill` then walks the step list. For each macro with a positive count, it finds the first occurrence, replaces it, decrements the count, and rescans the written region with `countMacros` to add any occurrences the value created. The only shortcut is for a line with no macros at all. Values come from `m_record->text(slot)`, and the children field is built through `FieldTable::appendValue`. The output is a `QByteArray` sized by a rough `reserve`.

The counts carry more information than the steps use. Each step runs once and replaces one occurrence. An occurrence of an earlier or the same macro that appears later is counted but never visited again. So "does this macro still occur at or after the current step" is all the state there is, and a 64-bit mask holds it. A `static_assert` checks that `MacroCount` fits. Iterating with `countr_zero`, clearing the current bit and every bit below it, and masking new finds to bits above the current id gives exactly the old order and the old "each step once" rule. It also avoids touching an int array per line.

The larger gain is the common line. It holds each macro at most once and no other "$". `noMacroStartsAnother` already guarantees that occurrences never overlap. Suppose no value brings its own "$". Then the filled line is just the template pieces with values between them, because the pieces hold no "$" except the macros that were cut out. I can therefore split each block line into pieces once, up front. A line is not plain if it holds an unknown "$", a repeated macro, or a macro outside the steps. For a plain line I append the pieces and values straight to the output. If any value contains "$", I truncate back to where the line started and run the step-by-step `fill`. I prefer this to teaching the general path to skip work, because the fallback stays the old algorithm and is already correct. Outer lines go through the same `prepare` with `kGlobalSteps`. Since `fill` now starts from a `TemplateLine`, `line` is rebuilt from it there.

For reading, I collect the slots of the item macros the block uses and read them ahead per contact through `RecordWindow`. `Filler` then takes both the record and the pre-read texts, with `slotIndex` mapping a slot to its text. The children value is built from those texts with `ChildSeparator` after each slot, instead of through `appendValue`. The output moves to `OutBuffer`, sized with `expectedSize`, and its `endLine` replaces the local helper. The CSV and SQL exports move onto the same buffer and record window, so these helpers have to serve all three.

Edge cases worth care: a value ending in "$" or a partial macro, which joins with the following template text. A value that forms a macro from an earlier step, which must be left as written. A repeated macro on one line. An out-of-range record index. The old `valueOf` returned empty for every item macro, children included, when there was no record. I still need to check what `RecordWindow` yields for such an index, and whether the children value for a missing contact stays exactly as before rather than becoming a run of separators.

Tests should compare the new output byte for byte with the step-by-step result. They should cover plain lines, lines that fall back because a value holds "$", a macro created across a value boundary, repeated macros, the children field, a block with no macros, and a missing record.